Running a statement on the database connection takes several separate calls: set the SQL text, add each parameter, then execute or open. That leaves state on the connection and makes callers copy values over one by one. It should take one call that is given the SQL and its parameter values.

Today, Connection keeps the statement text in sql_ and the parameter values in params_. SetSql replaces the text and clears the parameters, AddTextParam and AddIntegerParam append values, and ExecuteStatement or OpenStatement then read those members. Callers such as CallProcedure already build a vector of string or int32 variants and then unpack it back into Add calls. I want ExecuteStatement and OpenStatement to take the SQL and an optional list of values directly. I also want a shared Params alias so that ProcedureCall::inputs can use the same type. With that, the connection holds no leftover text or values between statements, and BindParams works on the list it is handed.

A default of empty params keeps plain statements short. Every call site has to be updated: SampleDatabase::Execute, SampleDatabase::QueryValue, CountProcedureInputs, CallProcedure, and this test's INSERT into AUDIT_LOG. The existing check that the described parameter count matches the number of values given should stay. The tests should still show that a transaction left open is committed before the next operation.